In the burn crash test, the CD image is written so quickly that a kill almost never lands while its temporary files exist. That leaves cleanup after an interrupted image write effectively untested. The image write should last long enough for kills to land during it.

The burn scenario in this crash harness sets up a job with BurnTracks tracks of BurnTrackBytes each, about two seconds of audio apiece. It then kills the process at some point during the work. setUpBurn loads the splash and creates a recording engine if the splash has no mcdBurner. The image recorder runs at full speed, so it finishes in a few milliseconds. Nearly every kill therefore lands before or after the temporaries exist, and the cleanup path we care about goes unexercised.

I'd rather slow the recorder than make the tracks larger. Larger tracks cost disk and time everywhere, and they still give a poor hit ratio. A per-sector pacing delay on ImageRecorder, set only from this test setup, stretches the image write to a predictable window. At 400 µs per sector that is about 0.7 s for the image. ImageRecorder probably needs a static setPacing hook that defaults to no delay, so production burns are unaffected; that still needs a look. The test should then show temporaries being cleaned up after kills that land mid-write.